The list verification passes a line whose keyword is known but whose value word is misspelt, because only lines the grammar cannot match at all are reported. Such a line is just as faulty and should be flagged as an unknown line, so users catch typos before the list is used.

Today GrammaireInconnue treats a line as unknown only when EntreeGrammaire finds no grammar entry for it. A line with a recognised keyword but a misspelt value word still gets an entry, so the check lets it through. The cause is that the grammar lookup apparently matches on the keyword alone and never looks at the value word. I want the check to fail in that case too. The constructor side probably already has the logic to decide whether a value word is valid, exposed as MotValeurInconnu in montage/Constructeur.h. I plan to include that header and OR its result into GrammaireInconnue instead of writing a second copy of the value-word parsing here, so the verifier and the constructor cannot drift apart.

I still need to look at how MotValeurInconnu handles keywords that take no value word, or whose value is free text. Those must not be flagged as faulty. Callers of GrammaireInconnue will now report these lines as unknown, which is the behaviour I want. A test should pin down four cases. A known keyword with a correct value passes. The same keyword with a misspelt value is reported. A wholly unknown line is still reported. A keyword that takes no value is not reported.